In the gamma spectra collection, "set this spectrum to be a copy of entry i" is written out by hand in three places. Those places are the start of copySpectrum, the start of getSpectrumSummedTC, and each record written by serializeToStream. Each one copies the time stamp, live time, channels (its own or the source's), A1 and the stabilisation flag. If the field list changes, one copy can easily drift from the others. I want one shared definition of that copy, used by all three paths, and the outputs of all three should stay the same as today.

Right now copySpectrum, getSpectrumSummedTC and serializeToStream each call setData on a target with the same five arguments. The arguments are timeStamp, livetime, channels(index, scratch), A1 and stabValid. The first two take the entry through Spectrum(index), and serializeToStream indexes Spectra directly. The accumulation step already has a shared private helper, addInto. The "start from entry index" step has no helper, so it is repeated. This is a maintenance problem, not a behaviour bug. It matches the refactor happening in the tools code, where the stabilize-then-fill-header sequence is being pulled into one place.

I'll add a private const method copyInto(target, index, scratch) next to addInto, declared in the header with a short comment. It reads the entry straight from Spectra and passes the same fields to setData. Then each caller becomes one call. In getSpectrumSummedTC the local reference to the first spectrum is no longer needed. I still keep a bare Spectrum(index) call so an out-of-range index raises the same way as before, and I'll comment it so nobody deletes it as dead code. copyInto itself uses Spectra[static_cast<size_t>(index)] with no check, so callers must validate the index first. copySpectrum still takes first through Spectrum(index) because it needs first.getLength() to size the result, so that path is unchanged. serializeToStream loops over 0 to count() and is already in range. The scratch buffer keeps its role: channels() may fill it from the source, and setData copies from it before the next use.

Tests should check three things. A copySpectrum sum over n entries must match the old result, both with and without a source. getSpectrumSummedTC must still raise for a bad index and return the same index and totals. Serialised output must be byte-identical to before.